The processing benchmark covers only 48 kHz stereo, with 64- and 512-sample blocks, for the Init and DrumSmasher programs. The processor also runs in mono, and hosts run at other sample rates, such as 44.1 kHz and 96 kHz. A slowdown that shows up only in mono or only at one of those rates would go unnoticed. I want the benchmark to measure those configurations too. The headline should stay 48 kHz stereo at 512 samples, and each extra case should change one thing from it, so that any regression points to its cause.

At present `processBlocks` reads its block size from `state.range (0)`. It uses a file-level `sampleRate` constant of 48000 and hard-codes two channels throughout: the material buffer, the work block and the copy loop. `makeMaterial` likewise always builds a two-channel buffer one second long at that rate. The two `BENCHMARK_CAPTURE` lines pass the program number and sweep `Arg (64)` and `Arg (512)`. Rate and channel count are fixed by construction, so mono and other rates can't be reached without rewriting the function. The processor never has its bus layout set, so it runs in whatever layout it starts with, probably stereo.

I want three variables besides the block size: sample rate, channel count and program. `Args` only carries integers, and encoding 44100.0 or a channel count as a positional range index would make the names unreadable. I'll pass a small `ProcessCase` struct with program, rate, channels and block size. I'll register the cases myself with `benchmark::RegisterBenchmark` from a static initialiser, which lets me give each case a descriptive name of the form "processBlocks/DrumSmasher/48k_mono_512". A full cross product of rates, channels and block sizes would be noisy and slow. A headline setting plus one-axis variations (64-sample blocks, mono, 44.1k, 96k) is enough to localise a regression. Init runs beside each setting as the machine's idle baseline.

For mono to be real and not just fewer channels copied into a stereo processor, I need to call `setBusesLayout` with matching mono or stereo input and output buses before `prepareToPlay`. `makeMaterial` takes the rate and channel count, so the buffer is still one second long at the case's rate, and the tone frequencies stay correct because `t` is computed from that rate. The realtime counter becomes block size divided by the case's rate, so it still means audio seconds per CPU second at every rate.

One edge case is the material length. It is `(int) sampleRate` samples, and all the block sizes divide neither 44100 nor exactly... 44100 isn't a multiple of 512. The existing wrap check already resets `position` when the next block would overrun, so a short tail is skipped rather than read past. Another is name lifetime. `RegisterBenchmark` takes a `const char*`, and I build it from a temporary `juce::String`. I should check that the library copies the name. I believe it stores a `std::string`, which would make this fine. The static `registered` lambda must live in the anonymous namespace and run before `BENCHMARK_MAIN`. Static initialisation in this translation unit gives that.

The channel count also feeds `block`'s size and the copy loop, so there are no leftover hard-coded 2s. Nothing else in the benchmark depends on the removed constant. Any scripts that parse benchmark names will need updating, because the old "processBlocks/Init/64" style names change. That needs a look.

A benchmark isn't a correctness test, but mono being meaningful depends on the mono layout processing each channel the same way stereo does. A test should pin down that each channel of a stereo render equals, bit for bit, the same channel rendered through a mono instance, across programs and while cut settings switch mid-run. Then the mono benchmark measures the same algorithm.